The information query page can only really be used with the mouse. Tab wanders in creation order rather than through each form in turn. Enter in a criterion field does not run its query, and the buttons have no Alt shortcuts. When focus is in one resident criterion, the other criteria are disabled, so Tab skips straight past them. The two result lists have no visible button for their list actions. When the window is enlarged, nothing grows. The page should behave like the other pages: full keyboard use, and lists that take up the extra space.

Right now the constructor builds two forms on this page. The first is the resident query: name, sex and room edits, the "查    询" button, and an "整体查询" button. The second is the room query: a field list box with its choose button, a value edit, and a query button. Each form has a result list with installListActions attached. eventFilter watches FocusIn and FocusOut on m_editName, m_editSex and m_editRoom and applies the focus rule, which disables the criteria you are not in. The constructor sets no tab chain, no default button, no shortcuts and no growth, so the page does none of these.

The Page base offers setTabChain, setFirstField, setEnterButton, setButtonShortcut, setGrowth and addListMenuButton. The rooms and fees pages are getting the same treatment, so I follow that pattern rather than writing per-page QWidget::setTabOrder calls or a layout. The tab chain runs through each form and ends at its button. The resident form goes name, sex, room, then query, then list-all. The room form goes field list, choose, value, query. After both forms come the lists, each followed by its menu button. Enter in any of the three resident edits runs the resident query. Enter in the field list runs choose, and Enter in the value edit runs the room query. For shortcuts I use Alt+L, Q, S and R for the four action buttons, and Alt+1 and Alt+2 for the two list menu buttons. The digit keys match what the rooms page uses for its list button.

The person list's menu button needs space. Below the list, at y 110, there is none, so I shorten the list from 102 to 84 dialog units in height. The button then goes at (397, 110). The room result list's button goes at (399, 236). I note the shortening in a comment so nobody restores the template size.

For growth, both lists take all the extra width and split the extra height evenly. The resident list and its group grow by half the height, and the lower list moves down by half and grows by half. The person menu button follows the upper list's bottom at 0.5, and the room menu button follows the lower list's bottom at 1. The room query form moves down with the lower list. I express that as the region (0, 134, 150, 126) moving by half. The room query button gets its own vertical factor of 1, so it probably tracks the bottom. I need to check how a per-widget growth setting combines with the region setting when both cover that button.

The subtle part is Tab and the focus rule. With focus in the name edit, sex and room are disabled, so Tab skips them and lands on the query button. Reordering the chain cannot fix that. I handle Tab and Backtab key presses in eventFilter before focus moves. I call the matching OnKillFocus handler so the other criteria are enabled again, and Qt's focus search then finds the next edit. Its FocusIn then reapplies the rule there. The later FocusOut calls the same handler again, so it has to be harmless when run twice. I should confirm that. The filter also has to be installed for key events on those edits, and it probably already is, since it handles focus events.

Tests should cover several things. Tab from the name edit reaches sex, then room, and Backtab goes back. The whole chain follows the order above. Enter in each field clicks the right button. Each Alt shortcut triggers its button. Both menu buttons exist by object name. After a resize, the lists widen, split the extra height, and the room form and buttons move as planned.